Several fuzz targets each carry their own copy of the check that decodes what the target just wrote and traps on any fatal error or warning. The copies already differ in small ways, such as row buffers sized differently or allocations never checked. I want one shared strict read-back used everywhere, which stops at the point where the library fails.

Here, read_back sets up a static error_handler and decompressor, installs the handler, and arms a setjmp that traps if the library ever jumps back. It then checks width and height against what was compressed, decodes every scanline into a malloc'd row, and traps if warning_count is nonzero. Other targets repeat the same sequence with their own variations. One uses a fixed 20*3 stack row, and the raw-coefficient target frees its row after destroy. Because a fatal error longjmps back to read_back before trapping, the stack at the real failure is lost, which makes findings harder to read.

I will move this into the shared fuzz header as a strict_reader record with three helpers: create, read rows, and finish. The fatal handler will print the message and trap on the spot, so no setjmp is needed. The helpers have to stay split because callers differ. One loads an abbreviated tables stream before the header. This target checks dimensions after the header. One target reads coefficients instead of rows, so the row-reading step must be optional and still end in the same finish. That finish releases and nulls the row, and it must tolerate a row that was never allocated, since free of null is fine. A null malloc should abort rather than let the decoder write through it. To test, I'll run the targets over their corpora to confirm clean output still passes, and check that a corrupted stream traps inside the fatal handler.